The finisher judges a template with a smaller rule set than pack and plan use. It knows folders only by the machine's own paths, checks keys only at the first level, and does not explain refusals. So entries that pack refuses, such as the Uninstall list, the Run key, CLSID, the services list, Program Files or a profile's Desktop, can get through the finisher when they come from a named value or a merged earlier uninstaller. Paths spelled in a way Windows reads as another path, such as 8.3 short names, \\?\ prefixes or a trailing dot, also get past the stub's byte-wise comparisons.

Every stage should refuse the same entries for the same reasons. When a resolved value causes a refusal, the message should say which value it was.

Today the rules code has two builds. Under SWEEPKIT_RULES_COMPACT, the finisher gets CheckRulesCompact. That set knows folders by the machine's own paths (in the tests, a Windows 95 layout on drive C:), knows keys only at the first level, and gives refusals only. The rule tests record this with a per-case finisher flag. The Uninstall list, Run, CLSID, every file's shellex, Classes under Software, Services, Program Files on D:, a WINNT profile's Desktop and an All Users Programs shortcut are all marked false. That is a gap. The finisher is the only stage that sees {company}, {group} or a merged earlier uninstaller after they resolve, so a value like company=Microsoft passes there unchecked.

The compact set exists because of the finisher's size budget, and that budget is what I have to work around. I could grow the compact set piece by piece, but two rule sets would still drift apart. Instead, the literal folder spellings and shared keys become data in format/rule_tables.cpp. The host programs link that data, and `pack --template` writes the same bytes into the template. The finisher reads the tables from the template and runs the one CheckRules. RuleTablesValid checks the rows before use, because the bytes come from a file. Explanations go through RULE_WHY, so the installer's refusals-only program can drop the text and still refuse. After this, almost every case in Cases() keeps finisher at its default of true. The exceptions are records the manifest parser refuses before any template exists, such as a file record with no name. I am rewording the field's comment to say exactly that.

The second gap is spelling. The stub compares paths byte by byte, so C:\WINDOWS\DESKTO~1, \\?\C:\WINDOWS\FONTS or "Programs." would not match the folder it protects. A new structural refusal, "is a spelling Windows reads as another path", covers the \\?\ and \\.\ prefixes, a colon anywhere but after the drive letter, short names and a final dot. Some edge cases need care. A tilde alone is not a short name, so C:\Vantor~Gliders has to pass. "Programs.V" is not a final dot. A UNC path \\server\share must still be fine. For a record's name, the last part is a file and is not looked at, so GLIDE~1.TXT passes while DESKTO~1\V.lnk is refused.

Finisher messages should name the value that caused a refusal. The test expects the parenthesised reason followed by `; {company} is "Microsoft"`, and the same form for {cls}=CLSID. For a resolved ".." the test expects "holds a .. part". For a named dir in its short form the test expects the other-spelling message with "(a short (8.3) name)".

Two folder-spelling expectations change. A files entry for C:\\ is now refused, because the sweep would try to remove C:, so that normalisation test uses shortcuts instead. The 932 case whose last character 表 ends in byte 0x5C now gets a trailing separator. The stub takes that byte for one, so the writer has to spell it the way the stub will read it.

RuleInput gains table fields. Direct API callers such as ConstantFoldersAndKnownPaths must fill them in, probably from DefaultRuleTables with its size, or they check against no tables. The tests should pin down several things: each newly shared case trips the finisher, each new spelling case is refused beside a legit near-miss, the value-naming messages are exact, and the merge path in the finisher tests judges the earlier uninstaller's entries by the same tables.